The test suite repeats checks that other tests already pin down, and some of them depend on timing or on the machine they run on. Trim the redundant ones so the suite stays focused and dependable without losing coverage of port numbering.

The port-numbering fixture has a test, EmptyMachineHasOnlyTheSimulatedControllerAsPortOne. It scans a machine with no devices and expects exactly one port: port 1, named "simulated controller". It checks that ComSimulatedPort() returns 1, and that the port opens by its number and closes with CloseCom(1). Across the suite I am removing tests whose ground is covered elsewhere or whose pass depends on wall-clock figures. This one belongs to the first kind. The following test, AdaptersFirstInIndexOrderThenUartsWithHardware, already drives the same scan() and numbering. The simulated-serial tests also open ComSimulatedPort() directly.

Before dropping it, I still need to confirm one thing in those remaining tests. Something must still assert that the simulated controller takes the lowest number when no hardware is present, and that opening by number works. If nothing does, a single assertion should move into a surviving test rather than disappear. Nothing in the fixture itself needs to change. The pty setup and the scan() and open_number helpers stay as they are for the remaining tests.